A console attached to a shared kestrode cannot run "@download" on its own, because only the process that owns the port can send the request. To let a console borrow the port for a download, the request text has to be built where the typed line is read, with the same checks and notices as before. Today that text can only be built inside the command that also writes it to the port.

At present cmdDownload does three things in one place. It finds the file name after the first blank, formats "#DOWNLOAD NAME\r\n" into a 64-byte local buffer, prints a notice when the name is too long, and then writes to the port with writePort. An attached console, or relay code that lends the port to one, needs the request bytes without the write, because its path to the instrument is different. I will split the parsing and formatting into downloadRequest(line, request, size). It returns the length, or 0 after printing the too-long notice, or -1 when no name is given. cmdDownload then calls it and returns n when n <= 0, so -1 and 0 behave as before.

The buffer size moves to a DOWNLOAD_REQUEST_SIZE constant in the header so that callers in other files size their buffers the same way. REQUEST_SIZE becomes an alias for it. The bound check keeps its meaning: the request is only accepted when snprintf's n is not negative and is below size. A test should check three things: a valid line gives the exact request and its length, a line with no name or only blanks gives -1, and a name that overflows the size gives 0 with the notice and no port write.